The symbol lookups (size, offset and field queries) silently drop a leading segment override, so "es:wvar" or "ds:WVAR" resolves exactly as the bare variable would. The override is thrown away without a word, and the stripping is uneven: a leading space defeats it, while spaces around the colon do not. Lookups should take the text they are given as the symbol itself. Reading a segment override belongs to operand parsing, so one place decides what an override means and none is lost along the way.

Today get_symbol_size, get_var_offset and get_parameter_from_SYMBOL_TABLE all pass their text through strip_segment_prefix_view (or its string wrapper) before searching primary_symbol_table. That helper finds the first colon and trims what comes before it. If that is DS, CS, SS or ES in any case, it drops the first two characters and the following colon and returns the trimmed remainder. Because it slices at a fixed offset of 2, the prefix has to start at index 0. That is why " ES:[DI]" comes back unchanged while "es : bvar" becomes "bvar". The real problem is not this quirk, though. A value or name lookup has no business knowing about overrides. Stripping one here hides it from whoever asked, and the segment it named simply disappears.

I could repair the helper to trim first and slice after the trimmed prefix, but that keeps the wrong layering. The operand reader already has to take an operand apart into override and address, so it should be the only place that does. So I am deleting both strip functions and their declarations, and the lookups search on the upper-cased text as given. I will leave a short comment in get_symbol_size saying why no override is removed there. Anything else in the project that still calls strip_segment_prefix needs a look. Those call sites probably need to get the override from the operand parse instead.

With the change, a prefixed name should probably no longer resolve as a plain symbol. The tests for strip_segment_prefix go away. The lookup tests should pin down that plain names still resolve, with " wvar " giving offset 0x200 and "WVAR" giving field 1 as "512".